On Windows the command-line flash saves the downloaded firmware image in the working folder. When the program is started from its install folder below "Program Files", that folder is not the user's to write. The image should instead go into the user's data folder, under a KarvenZop subfolder, and the command should print where it saved it. A COM port that cannot be opened should also show the plain reason, in the user's language, beneath the existing message. The monitor's published telegrams now carry the spool's epoch, and the Windows tests should expect it.

The Windows CLI tests start the real program against the simulator, the HTTP server and the Linux broker. They already cover a flash that takes its answer from a pipe and the message for a missing file. They do not check where the downloaded image ends up. The flash downloads and writes a firmware.acy, and I need to pin down that on Windows it goes to %APPDATA%\KarvenZop and not into the current folder. An installed copy runs below "Program Files", where the user cannot write. A new DownloadFolder() in the cli namespace gives that location, and it stays empty elsewhere so other platforms keep the working folder.

The new flash test must not touch the real profile. So I point APPDATA at a folder in the temp directory named after the current process id, start CliProcess, and restore the old value straight away. The child takes its environment at start-up, so restoring early is fine. I also have to restore even if an assertion fails later. The run uses --yes and --allow-unsigned, the same way the unsigned image is served here. Besides the exit code 0, the test then checks three things. The output contains "Firmware saved as " plus the full path and a newline. The saved bytes equal the simulator's firmware file, and that file must not be empty, so two missing files cannot compare equal. No firmware.acy appears in the working folder. At the end I delete the saved file so a rerun starts clean. The Linux signed-flash test covers the other branch, an explicit --save-dir, so here I only test the default.

Port errors are the second gap. Today the designed message "COM-Port kann nicht geöffnet werden (Windows-Fehlercode: 2)" stands alone. The file-loading code is gaining an informative line that puts the system's reason under the message. The port should get the same: its name, a colon, and the reason. The test sets LANG to de_DE.UTF-8 and runs "info --port COM42". It expects exit code 1 and stderr matching exactly. The first line is the translated message, with ö written as UTF-8 bytes, and the second line is "COM42: nicht vorhanden". I compare the whole stderr rather than searching in it, so the test also catches a duplicate prefix or a stray third line. LANG is cleared afterwards so the later tests run in the default language.

The monitor publish test currently looks for the literal prefix up to "seq":. The spool now writes an epoch between the station and the sequence number, so that literal no longer matches. I replace it with a regex that allows lowercase hex digits for the epoch and pins seq to 1. That is stricter than before: a telegram numbered 1 must reach the broker. The polling loop uses regex_search in its condition as well as in the final check, so the wait and the assertion agree.

This file probably needs <regex>, <fstream> and <iterator> included if they are not already. I still need to look at how Env reports an unset APPDATA. Restoring it as an empty string is not quite the same as leaving it unset, but on the test machines it is always set.

Together these tests pin the default download location and the printed path. They check the port-open reason line and its language, and the epoch in the published payload.